The mix-design step builder repeats the same long record literal every time a value is simply taken as it stands, whether the user gave it or it was read from a table. This happens for σ, fce, γc, γf, γs, αa, αb, the durability W/B limit, mw0′, mb0, βs and mcp, and each copy spells out the formula, the substituted template and the operands by hand. The copies are easy to get subtly wrong and make the design rules hard to read. I want these steps expressed briefly and uniformly, with exactly the same recorded output as today.

Right now every place in Designer that takes a value as given or looks it up in a table calls record with a designated-initializer literal. The literal has about ten fields. The formula is always the symbol itself, substituted is always "{}", operands is the single value and value repeats it. Only a handful of things really vary: symbol, name, value, unit, origin, source, sometimes sourceNumbers, and for γf and γs a rounding of "0.01". These literals appear in strength, cementStrength, binderStrength, waterBinder, tableWater, waterContent, binderContent, sandRatio and aggregates, often twice per function, once for the given branch and once for the table branch.

The need is readability and consistency. When a step's only meaning is "this value, from here", ten lines of boilerplate bury what matters, and nothing stops one copy from putting the wrong variable in operands versus value. I'll add a private helper next to record that takes the varying parts. It fills formula from symbol, fixes substituted as "{}", and sets operands and value from the one number. Then it forwards to record. The helper's ordering follows how often each part is used: sourceNumbers and rounding come last with empty defaults, since most callers pass neither. The source string is taken by value and moved in, because callers mostly build it with concatenation.

I considered a builder or a factory that returns a Step for the caller to tweak. But no site sets anything beyond these fields, and record already returns a reference if more were ever needed. A plain void helper keeps call sites to one or two lines. I'm also not folding the computed steps, like fce from γc·fceg or the fb product, into this. Those have real formulas and several operands, so they stay with record.

There are edge cases to watch. Dimensionless coefficients (γc, γf, γs, αa, αb, W/B) previously left unit unset. I'll pass "" for them, which should match a defaulted string_view. I need to confirm the Step unit field defaults to empty rather than something else. Rounding was only set for the table-derived γf and γs, so those two calls pass "0.01" after the source numbers, and every other call leaves it empty as before. The αa/αb and mcp calls keep their conditional origin and source expressions. The αa/αb ternaries mix const std::string and string literals, so they yield std::string, while the mcp ternary joins two string literals and yields a const char*; both fit the by-value parameter. Braced lists like {fceg} and {double(row.from), ...} must convert to Figures. I should check that Figures accepts an initializer list of doubles, as sourceNumbers already did.

One subtle point is that the rounding parameter sits after sourceNumbers. Any caller that wants rounding with no source numbers would have to pass {} explicitly. That doesn't occur among these sites, but it's worth keeping in mind. I'll also check that symbol, a string_view, is usable as formula in the same way the old string literals were.

Nothing outside this file should need to change, since Step and record are untouched. For testing, the existing step-output expectations should keep passing unchanged, and that is the real proof. I'd also pin down a few cases. A given σ should yield formula "σ", substituted "{}", one operand equal to the value, unit "MPa" and origin Given. A table γs for each slag grade should keep rounding "0.01", the percent in sourceNumbers and the grade-specific rule in source. The default-density path for mcp should report origin Default with the default-range text.